Export errors are hard to act on today. When the target folder does not exist, the person sees the file layer's English "No such file or directory". When the disk fills up mid-export, they see libzip's "ZIP_ERRNO" or Qt's "Unknown error". Both cases should show the file's path and then a plain Serbian sentence: either what to check (the folder exists, write permission, the file is not open elsewhere) or that the disk is full. Separately, an export that is killed leaves a hidden temporary workbook in the person's folder for good. The next workbook export to that folder should remove such leftovers, and only those.

Right now `openTarget` passes `f.errorString()` into `fileError`, so the person reads whatever Qt reports. `commitTarget` also uses the error string, falling back to "Fajl nije upisan do kraja." only when Qt reports no error. The workbook path reports what libxlsxwriter and libzip produce. The tests accept any of this: `AFolderThatDoesNotExistIsAnErrorAndCreatesNothing` checks only that a `std::runtime_error` is thrown, and the full-disk test only sets a `threw` flag. Nothing fixes the wording, so the messages can be library jargon.

I want every write failure to be either a disk-without-room failure or a general one, each with its own sentence. The full-disk sentence already exists as `store::diskFullText()`. The general one, `writeFailedText()`, names the things to check in Serbian. The split starts from errno: ENOSPC, EFBIG and, where it is defined, EDQUOT mean no room. A write cut short also counts as no room, because only a full disk does that to a file. Windows does not pass such numbers through Qt or libxlsxwriter, so as a fallback I check whether the target's disk has almost nothing free. That check has to run before the temporary file is removed, while that file still holds what did fit. Catching the library error strings instead would be fragile and still leave the person with nothing useful.

The tests should pin the whole text, not just that something was thrown. A small helper, `failureOf`, runs `f.write` and returns the caught message, or an empty string when nothing is thrown. For the missing folder, the expected text is `QDir::toNativeSeparators(path)`, then "\r\n", then the general sentence. For the full disk, simulated with an RLIMIT_FSIZE cap of 4 KiB and SIGXFSZ ignored, the expected text is the same path followed by `store::diskFullText()`. The existing checks still apply: the old file keeps "staro", and no temporary file is left beside it. This also replaces the hand-written try/catch in the full-disk test.

The leftover cleanup needs a strict pattern, because the folder belongs to the person. A match needs a leading dot, a non-empty name, ".xlsx" in either case, a dot, and exactly six characters of the kind QTemporaryFile puts there. Judging from the test's stale names, those are letters only. The file must also be old enough that no other export can still be writing it. Running the cleanup from `SnimiXLSX` ties it to the next workbook export to the same folder, which is the natural point. A global sweep would touch folders the person never exported to.

The test should make files covering each boundary: a ".bak" copy, a name without the leading dot, digits, seven characters, a hyphen, a ".csv" name, and a bare ".xlsx." with no name. It should include one upper-case ".XLSX" stale name with Serbian letters, so case and UTF-8 handling are exercised. It should also include one fresh ".drugi.xlsx.XyabZq" that must survive because it looks like another export in progress. Files dated two days back are the old ones. After the export, the folder should hold exactly the non-matching files, the fresh one, and "izvoz.xlsx", compared as sorted lists.

Other parts probably need to move along with this. `writeAll` has to report short writes through the same classification. The declaration of `writeFailedText` has to be visible to tests, and `store/errors.h` included where `diskFullText` is used. Any other test that matched Qt's wording will need a look.